The source in this module, and in several others across the project, does not follow the project's formatting rules. Short if and while bodies share a line with their condition. Switch cases put their statement and break on the case line. Long lines run past the column limit. The month-name table is aligned by hand and unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the formatter so later changes show only real work. Behaviour must not change at all.

Right now this file mixes two styles. In RunLength, SkipBlanks, ParseNumber, ParseDate, ParseTime, TryStrToDate, TryStrToDateTime, DateTimeToStr, FieldOrder, FloatToStr and TryStrToFloat, many guards are one-liners such as "if (*i == start) return false;" or a while loop with its increment on the same line. In FormatDateTime and ParseDate the switch uses compact cases like "case 'n': out += ...; break;". The kLongMonths initializer is padded by hand, so its columns don't line up. The other tables already look like formatter output.

The cause is simple: this code was written, at least in part, without the formatter's settings applied. Those settings evidently don't allow short ifs, loops or case labels on a single line, and they enforce a column limit. So any edit made through the formatter rewrites unrelated lines too. Other parts of the project are in the same state: a device-text test file with one-line range-for bodies and uneven trailing comments, a registry export file with unsorted using-declarations and one-line guards, and a logging class with a one-line Start() method. I'll fix them in the same pass so the whole tree settles at once and no single file keeps causing churn.

I'm running the formatter over whole files rather than fixing the worst spots by hand. A partial manual cleanup would leave the files still out of step with the tool, and the churn would come back on the next edit. A mechanical pass is also easy to review: every change is whitespace, line breaks or the order of using-declarations, and no token moves in a way that changes meaning. I won't take the chance to rename anything or tidy logic nearby. Mixing real edits into a formatting pass defeats the purpose.

There are a few spots I want to check after the pass rather than trust blindly. The 't' case in FormatDateTime is too long for one line, so the formatter breaks it after "out +=" and indents the call. The conditional expression inside it must stay intact. In ParseDate's 'y' case, the nested two-digit-year adjustment has to stay inside its if, still followed by break. In TryStrToFloat, the two trim loops and the empty check each become separate statements with the same bodies. The braces in the separator-replacement loop stay as they are. Because every converted body is a single statement, putting it on its own line without braces can't change what it guards. I'll still read each one to confirm nothing picked up a second statement. In the registry file, reordering the using-declarations is harmless because each only brings a name into scope.

In the test file, realigning the trailing comments in the device-node status table and rewrapping the TempMachine locale initializer change only layout. The rows and expected strings stay byte-for-byte the same. That matters because those strings are what the assertions compare against.

No new test is needed for behaviour, since nothing is meant to change. The existing date, time, float and parsing tests should pass unchanged, and that is the real check that the pass was purely cosmetic. What really pins this down is a formatting check: running the formatter again over these files should produce no changes. If the project has a CI step for that, it probably should cover these files from now on so they don't drift again.